The dot-drawing benchmark no longer builds against the reorganized project. The per-look parameter values, the popup choice constants and the value record now sit in a separate look layer. The render headers have moved into subfolders. The render record no longer holds the values by value; it points at a record the effect supplies. The benchmark should compile and measure the same dot drawing and Cairo grid work as before, so performance numbers stay comparable across the restructuring.

The benchmark includes the render headers from their old flat paths (render/DrawDots.h, render/KeptBlocks.h). It names ParamValues, EffectorParams and kDotShapeCircle through `using namespace Params` and `using namespace Render`. In BM_Dots and BM_CairoGrid it copies the result of DefaultValues straight into record.values. Elsewhere the filter now tells the framework its ValuesSize and reads the values through ValuesOf(*record). That probably means RenderRecord's values field has become a pointer to storage the caller owns, so the plain assignment no longer compiles.

I'll point the includes at render/frame/DrawDots.h and render/layout/KeptBlocks.h, and add look/Choices.h and look/ParamValues.h. I'll pull in only Look::EffectorParams, Look::ParamValues and Look::kDotShapeCircle with using-declarations rather than a blanket `using namespace Look`. That keeps any accidental name clashes with Params and Render out of the benchmark. In each place that builds a record, I'll make a local ParamValues from DefaultValues and assign its address to record.values. Lifetime is the edge case. The local has to live as long as the record is used. In the timed loop of BM_Dots the values are rebuilt inside PauseTiming, right next to the record, so the cost stays out of the measurement as it did before. In the draw lambda and in BM_CairoGrid the local sits in the same scope as the record, so the pointer stays valid through LayOutFrameDots and the drawing.

DefaultValues itself, earlier in the file, probably still refers to the old names and needs a look so that it returns Look::ParamValues. No new tests are needed. The check is that the benchmark builds and runs, and that the dot counts it reports match what it reported before the move.